In the plan configuration dialog, pressing Delete or F2 while the grid of assigned employees has focus sometimes does nothing, even though the context menu lists those keys for removing and editing an entry. Keyboard users should be able to remove or edit the current grid entry with Delete and F2 whenever the grid has focus, as the menu advertises.

Right now TfPlanConfig installs its event filter only on m_left. The filter reacts to one thing: a Return or Enter press in that list, which calls addSelected. For the grid, Delete and F2 rely on the context menu's shortcuts. Those probably do not always reach the grid, for example because of the shortcut context or because the grid consumes the keys itself while it has focus. So the keys the menu promises can fail. Rather than reworking shortcut contexts on the actions, I'll also install the filter on m_grid. In the filter, Delete calls removeCurrent and F2 calls editCurrent, and both return true so the grid does not handle the key a second time.

To keep the filter readable, I'll exit early for anything that is not a KeyPress and read the key once. The m_left check becomes a single combined condition. The grid's F2 press probably also starts in-place editing by default, and consuming it avoids a clash. I should still check whether the menu shortcuts can now fire twice when they do reach the grid. It is also worth confirming that removeCurrent and editCurrent do nothing harmless when no row is current. A test should press Delete and F2 with the grid focused and check that exactly one removal or one edit happens. It should also check that Enter in the left list still adds the selected employees.